The game runner builds the player's view with no window, so the real human view has nowhere to draw. The runner should build the view on the game window, or with no window for headless and flow tests. The game logic must already exist when the view is constructed, because constructing the view asks the logic to start a match.

Right now the parameterless CreateLogicAndView makes a HumanGameView with make_shared before anything else happens and passes it to the overload that takes a finished view. That worked while HumanGameView was only a stub. The new HumanGameView takes a Platform::Window*, brings up graphics and input on it, and starts a match while it is being constructed. So the logic has to be created before the view. A view built up front by the caller is created too early for this.

I'll give the window overload a default of nullptr. It wraps the view construction in a factory lambda and hands that to a new overload taking a std::function. That overload creates the MiravGameLogic, then calls the factory, and attaches the view only if the result is not null. I'm keeping the overload that takes a ready-made view for tests. The header needs a forward declaration of Platform::Window and an include of <functional>.

A test should check that the logic exists by the time the factory runs. It should also check that a factory returning nullptr leaves no view attached.